Landing scenarios should place the aircraft on a runway's real threshold. Today they do that only from an external OurAirports-layout file. With the program's own airport database, the runway is assumed to be centred on the airport's reference point, so parallel runways cannot be told apart. The program's database now stores runway ends. The runway lookup should read them from there and keep the computed fallback only for older databases that lack them.

Right now findRunwayEnd looks for a `runway_ends` table. If it finds one, it joins `runway_ends`, `runways` and `airports` and reads the OurAirports columns: latitude_deg, longitude_deg, heading_degT, and a displaced threshold and elevation wrapped in COALESCE. Otherwise it falls back to the heading and length in `runway` and measures half the length back from the reference point. Our database now has a `runway_end` table with its own column names: latitude, longitude, heading, displaced_threshold_ft and elevation_ft. It joins to `airport` on id_airport and matches on ICAO and designator. So I am changing the query to that layout instead of keeping both layouts. I check that both `runway_end` and `airport` exist before querying. I add `e.heading IS NOT NULL` because an end without a heading cannot give a landing course, and the lookup should then fall through instead of failing. Elevation still falls back to the airport's elevation and then to 0.

The header comment needs rewording to match. In the test, LFLL 35R from SKELVANE_WORLD_DB should give the published position to within 1e-6, heading 355 and elevation 821. A missing runway, a wrong designator and an injection-shaped ICAO should all be refused. To exercise the fallback, the test copies the database, drops `runway_end`, and checks that the result mentions "reference point".